The attempts code and its tests are wrapped by hand at a narrower width than the rest of the project uses. Declarations, calls and constructor initializer lists break early and in uneven ways. Reformat these files so they follow the project's wider line limit. Diffs stay clean and reviewers stop arguing over wrapping, and behaviour must not change.

In AttemptRecorder::begin, the parameter list is split across two lines even though it fits on one line at the wider limit. In answer, the call to m_store->recordAnswer has its arguments wrapped mid-list. The same early wrapping appears in the AttemptStore::recordAnswer declaration and definition, and in the AttemptRecorder constructor, whose short initializer list is spread over several lines. The cause is the narrower width, not anything in the logic. The fix is to let the formatter run at the project's column limit, so the output is reproducible. I won't hand-tune individual breaks.

The call in answer is still too long for one line at the new limit. The formatter breaks after report( and puts the whole inner call on its own line. I accept that rather than adding a local variable, since the work is whitespace only. The same run also touches the session, store, history-model test and the demo main. Nothing semantic changes, so the existing tests need to build and pass unchanged. A formatting check in CI would probably stop the drift from coming back.